The double-entry tests never check an invoice that carries a payment line. Such a payment is money coming in. It should post to the payment item's deposit account, and receivables should keep only what is still owed. Voiding the invoice should put every balance back. Without a test for this, a misposted payment on an invoice could go unnoticed.

The DoubleEntryTest suite already checks that every kind of record posts both sides, and that voids and deletes take them back. The invoice case there uses ordinary item lines only. A payment line on an invoice is different. Its amount lowers what the customer owes and lands in the payment item's deposit account, not in income. If that account were wrong, the chart could still balance debits against credits, so a posting check that only looks at totals would miss it.

I want one focused test. Connect and read the opening chart. Commit an invoice to kJonah with three of kFraming and a "Deposit" line amounted at 50. Then check that debits equal credits, Undeposited Funds holds 50.00, Accounts Receivable holds 130.00 and Labor Income holds 180.00. Finally, void the invoice with Void(id, false), expect 0, and expect the balances to match the opening chart again. The 180.00 figure assumes framing is priced so that three hours come to that amount. I am also taking it that Deposit's account is Undeposited Funds, and both are worth confirming against the sample company.